When a cart import gets as far as reserving its output file in the store's audio folder, but the writer then cannot open that file, the failure must count as the store's fault and not the source's. The dropped source should stay where it is and must not be moved to "Failed!". The log should then hold exactly one line: "Failed to import '<name>' into Cart <n> Error: cannot write <audio folder>/<cart>.wav: …". Without this, a store-side write problem can look like bad source audio.

The import decision test already covers a store folder that takes no file at all. There the import logs "cannot unpack into" plus the audio folder, keeps the source and leaves no "Failed!" drop. That case stops before any output is reserved. The later case is not pinned down: the hidden ".*.tmp" output is reserved, but opening it for writing fails. That case must be classed the same way, as a target fault, so the source stays. The message must name the final cart file, "<audio folder>/01234.wav", followed by the system's reason. The writer's open failure probably needs to be reported as a target fault, the way other parts of the store report one, rather than as a generic failure. I still need to check how that path reports it now.

To hit that exact window, I hook the LongWork::Scope breathing callback. The first time it sees a reserved .tmp file in the audio folder, it locks that file. The test assumes the store breathes at least once after reserving and before the writer opens the file. If it doesn't, `reserved` stays empty and the test fails with a message saying the audio was looked at before the output was reserved. For locking I use chmod 0444, or the immutable inode flag when running as root, since root ignores mode bits. That means adding the LongWork include.

After the check I unlock the file so teardown can clean up. ForgetSoFar clears the earlier log, so the test can assert exactly one AppLog line with the expected prefix. It also asserts that Check returns false, that the source file still exists, and that no "Failed!" drop appears.